The option-scoring and answer-box tests lean on module m11 (Data Interpretation) as a typical bank-driven module. Data Interpretation now probably draws its own chart questions instead of asking fixed bank rows. The tests should use modules that still run from the bank, so they keep checking what they mean to.

Today eachLevelScoresItsPoints_data runs every difficulty level, OptionSimple, OptionAverage and OptionComplex with 10/−5, 10/−7 and 20/−10, under keys m18 and m11. showAnswerBoxAfterAWrongAnswer_data has a ticked row for m11. Elsewhere the run tests now skip modules whose runSource is RunSource::Generated, and the picture and hostile-image runs move off m11. So I take it that m11 probably no longer serves as a plain bank-backed module. Its questions and options would then come from a generator, and these rows would test that generator rather than the option form.

I keep the data-driven shape and only swap keys. I could instead teach the harness about generated runs, but that tests something else. For scoring I use m13, the module the quit test and the hostile-picture run also switch to. It scores 10 for a right answer there, which fits the Simple row. For the answer box after a wrong answer I use m25, a picture question with worded options. That keeps a picture case beside the m18 text rows. The rows should still pin down the points for each level and that the answer box appears when the box is ticked and stays hidden when it is not. m11 stays in use elsewhere as the chart question.